The test helpers are scattered. Headers such as the entries, installer-run and recording-dialog helpers sit beside the engine tests. Shell, search-path and polling utilities are defined inline in one header or test and copied elsewhere. The copy-pause table is duplicated too. They should live together in the shared testing support area so every suite uses one definition.

This apply-steps test includes "entries.h" and "installer_run.h" by bare name, which relies on them sitting next to the engine tests. It also defines its own kCopyPauses table of ten pauses, from 1000 to 10000. The same helpers are being moved into the support folder and the testing_support namespace. Shell, ShellWord and ScopedSearchPath leave the installer-run header, WaitFor leaves the fault tests, and kCopyPauses becomes an inline constant in the installer-run header. Keeping a local kCopyPauses here would not clash with that inline definition, since a declaration in this file's unnamed namespace hides the one this file pulls in from engine_testing through a using-directive. So the local copy only duplicates it and can go. kDeltaPauses stays local.

In this file, the includes switch to the support paths, and ShellWord now comes from testing_support via the shell_command header instead of engine_testing. The other suites get the same include and using updates. The tests themselves should keep passing unchanged. That is the check: the pause sequences and shell quoting behave exactly as before.